Each fuzz harness sets up and tears down its own scratch directory under /tmp with slightly different logic, and cleanup is inconsistent between them. The harnesses should share one scratch-directory setup so temporary files are created and removed the same way everywhere.

Right now the error-file harness's Path() calls mkdtemp on its own "/tmp/memlist-fuzz-errfile-XXXXXX" template and falls back to "/tmp" if that fails. It then appends "TempErrFile.txt" and registers an atexit handler that strips the filename with rfind('/') before calling remove_all. It also leaks a heap string on purpose so the handler can still read it. The check, store and bpt harnesses repeat the same steps with small changes. The bpt one cleans up with plain rmdir, which probably fails if files are left behind. Fixing each copy separately would keep the drift, so I'll move the logic into one shared FuzzScratch.h and call fuzzscratch::Dir with a per-harness name.

Here, Path() becomes a function-local static string built from Dir("errfile") / "TempErrFile.txt". The helper probably owns the directory's lifetime and removal, so this string can be an ordinary static and no longer needs the leak or the rfind. The store and bpt harnesses change the same way. Root() now returns Dir's result directly as a const reference, so Dir probably has to return a reference to a path that lives for the whole process. I still need to check how the helper handles a failed mkdtemp. A test should confirm that each harness writes inside its own unique directory and that nothing is left in /tmp after exit.